The value list editor dialog still carries object names like "FormCombosPharma", "List1", "Nouveau" and "Fermer". These are a mix of French words and generic numbered names that don't say what each widget is. The other dialogs are getting meaningful English identifiers, so this one should match. Each widget's object name should describe its role, so that tests, style sheets and debugging tools can find it reliably. Visible captions stay in French.

In the ValueListEditor constructor, the dialog is named "FormCombosPharma" and the list widget "List1". The four picture buttons are named "Nouveau", "Modifier", "Supprimer" and "Fermer". Apart from "Nouveau", each name just repeats the button's French caption, and "Nouveau" doesn't even match its caption "Ajouter". Nothing in the names says what the widget does, and they clash with the convention being set in the sibling windows. StockListWindow now uses "add", "change" and "remove". ExpiryForecastWindow and ConversionWindow use "close", and their top-level dialogs get camel-case names such as "expiryForecastWindow". So I rename the dialog "valueListEditor" and the list "entries". The buttons become "add", "change", "remove" and "close", matching the other windows. The first argument of makePictureButton is the object name and the second is the visible caption, so I change only the first. The captions, the accessible text and the connections stay as they are.

The risk is anything that looks widgets up by their old names. That includes findChild calls, style sheets keyed on objectName, saved window geometry, and UI tests. I need to search the project for "FormCombosPharma", "List1" and the old button names before renaming. "List1" and "Fermer" are generic enough to appear elsewhere, so each hit needs checking for which widget it actually refers to. A test should find each widget by its new object name under the dialog, and confirm the captions are still French.